Only the first frame of an animated GIF can be read today; the rest are counted and thrown away. Some callers need every frame as it appears, for example to take a pet's frames from an animation. Reading all frames should be possible on request, and existing callers should see no change.

Right now `read_picture` sends a GIF to `read_gif`, and the header walk records only the first image's descriptor, raster and colour count. For every later image it only adds to the frame count. `SourcePicture` holds a single `image` plus `gif_frames`, documented as "the first is read". Nothing can hand later frames back to a caller, even though the header walk already passes over every image block.

My plan is to keep the first frame in `image`, so callers that read one picture don't change, and to put the rest in a new `later_frames` vector. Each later frame should be the image as it shows, composited rather than the raw sub-image. A `GifFrames` argument that defaults to `first` keeps the existing signature working for every current caller. The header should store a list of `GifImage` records, each with its own `whole` flag, in place of `first` and `first_whole`. The check that today covers only the first image, `judge_first_image`, then has to cover every image that gets decoded. A GIF that is cut off in a later frame should be rejected only when all frames are asked for. Tests should check that a default read leaves `later_frames` empty, that an `all` read returns `gif_frames - 1` later frames, and that a truncated later frame is treated differently in the two modes.